Several tests check whether a command item is enabled. Each one does this by declaring its own small probe subclass of CCmdUI, setting its ID and running DoUpdate on a target. The same dozen lines are copied into the browser view tests, the document tests and the command-routing tests. That repetition makes the assertions harder to read and easy to get subtly wrong. The goal is one shared way for any test to ask "is command N enabled on this target?" and get back an answer it can compare directly, with the results the tests expect today unchanged.

Right now every test that checks enablement declares a local struct derived from CCmdUI. The struct overrides Enable to record bOn in an int that starts at -1 and sets m_bEnableChanged. The test assigns m_nID and calls DoUpdate(target, TRUE). In the browser view test one probe is reused across two updates. The document test loops over four IDs, and the routing test loops over 1000–1002 with its own copy named Probe. All of these do the same thing.

I'll move that into a shared test header, CommandState.h, with one free function, testcmd::Enabled(target, id). It builds the probe, runs the update with TRUE so unhandled commands come out disabled, and returns the recorded int. Keeping the -1 sentinel matters: if no handler calls Enable, the result stays -1 and still fails an EXPECT_EQ against 0 or 1, so nothing gets hidden. A fresh probe for each call is fine, because the reused probe in the browser view test only carried its ID between calls. A matcher or a test fixture method would tie the helper to one fixture, but a plain function works in all three suites, including the framework routing test. Each file then just includes the header.

The existing assertions serve as the test. The occurrences item goes from 1 to 0 once the field is a title term. All four commands are disabled without a browser view. Only 1001 is enabled in the routing loop, and the log still shows that the updates ran no command.